Two handlers in the cnf01 comparison form, loading a supplier into a slot and computing the differences, each carry their own copy of the code that opens the main database. On failure that code writes an "ERRORE:" line to the status box and stops. The two copies can drift apart over time. The opening and its failure reporting should live in one place in the form, so both actions behave the same when the database cannot be opened.

Today `cnf01_carica_fornitore` and `cnf01_calcola_differenze` each declare a `std::shared_ptr<db::Database> main` and call `db::Database::Open(shell::G().percorso_db)` inside a try. They catch `db::DbError` and report it with `cnf01_scrivi_stato(QStringLiteral("ERRORE: ") + e.message())` before returning. The two blocks are identical. I want one private member that opens the database, or reports the error and returns null. Each caller then becomes two lines: take the pointer and return early if it is null. Open returns a shared_ptr, so null works as the failure signal and I need no separate flag or optional. I can also make `main` const in both callers.

The header needs `<memory>` and a forward declaration of `Database` next to `DataControl` in `vx::db`. I will add a comment there saying a null result means an ERRORE line has already been written. Ordering stays the same in both handlers. In `cnf01_carica_fornitore` the percentage check still runs and can return before the open. The `BusyScope` and `WindowSink` still exist before the database is opened, so an open failure still unwinds the busy state as before. A test should pin down one case for each handler: when the path cannot be opened, the status box gets exactly one "ERRORE: " line with the DbError message, and no load or `ComputeDifferences` call follows.